Undo after a killed or interrupted rename run does not always restore every file. Files on a camera card mounted through FUSE, which comes back under another device, are no longer recognised. A row the record marks as failed is skipped even when its file did move. A change of case recorded by an older run loses its second step. A file caught mid-rename, with both its old and new names, cannot be put back. Rows with no recorded identity are matched by path alone, which can move the wrong file. Undo should bring such runs back whole and report honestly what it cannot restore.

Today PlanUndo skips every row recorded as not_renamed. For the rest it asks MatchFiles whether the recorded file is at the new path. A row without an identity falls back to MatchWithoutIdentity, which only checks that some file exists at the path. Only kSameFile counts as a match. A row whose file is at neither path is reported with a reason taken from that match. WentOnWithNextRow covers the first step of a change of case. It says yes when the next row starts where this one ended and the recorded identity is found at the next row's new path.

Each gap has a clear cause. The identity now carries size and modification time, so a FUSE disk remounted under a new device can be matched by those. That result comes back as kSameFileByTimes, which the planner never accepts. I will add an IsSameFile helper that accepts both kinds of match, and count the by-times hits in plan.matched_by_times so the caller can mention them. The existence check for rows without an identity is the dangerous one: any file at that path passes. I will drop it. Such rows go to not_back with kNoIdentity. If the record already says the row was not renamed there is nothing to report, so those are left out. If MatchFiles is stopped early, not_back has to be cleared, since a partial list would mislead.

Changes of case go through a temporary name ".zefa-oru-<row>.tmp" in the same folder. Older runs recorded the second step without an identity. Rather than reporting it as unknowable, I will borrow the first step's identity, since it is the same file. This is only safe when the second row's before equals the first row's after and that path really is such a temporary name. That check should also drive WentOnWithNextRow, so two ordinary rows that happen to chain are not read as a change of case. When the second step exists, the first row should not also be reported as missing; the second row speaks for the file.

Rows recorded as failed need care. A run killed between the rename and the record can leave a file at its new path under a "failed" row, and that file should go back. But on a file system that ignores case, a lookup at the new path also finds a file that never moved. So a not_renamed row goes back only if its file is at the new path and is not at an old path. For the second step of a change of case, that means the path before the temporary one too.

RenameBack gets one more recovery. A rename done by link, killed midway, leaves the file under both names. ExecuteChanges then fails the change with kTargetExists. In that case I will ask the file system to remove the second name. This probably needs a RemoveSecondName on FileSystem and its implementations, which I still need to check or add. It should only succeed when both names are the same file. On success the change is marked done with no reason. IsFullPath moves to the shared path helpers, since another file now uses it.

Tests should pin down the following cases. A FUSE-remounted folder is undone completely and counted in matched_by_times. A failed row whose file did move goes back, while a case-only rename on a case-insensitive file system is not moved twice. An older record whose case-change second step has no identity is undone. A row with no identity and no case-change link is listed as kNoIdentity. A file left with both names ends up with only its old one. A stopped check reports nothing in not_back.